The double-dummy cache test reads the tricks and par score of the results from the first Analyse call without first checking that each result is present. If the analyser returns an empty result for any of the three deals, the test dereferences it and the run crashes or misbehaves. It should instead stop with a clear failure, while still checking the same cache behaviour.

Right now EachDealIsSolvedOnceAndThenComesFromTheCache only asserts that `first` has three entries. It then reads `first[0]->tricks` and `first[2]->tricks`, and later `first[1]->tricks` and `first[1]->par.scoreNS`, without checking that those optionals are engaged. `again[0]` is guarded, but `first[1]`, which it is compared against, is not. An empty result would therefore be undefined behaviour rather than a reported failure. Separately, the check that nothing was solved on the second call is a non-fatal EXPECT, so the test carries on after it fails.

I'll make the first guard fatal and have it cover the size and all three results being present. After that, the solved count of 2, the cache size of 2, the equal tricks for the same deal on another board number, dealer and vulnerability, and the cached lookup for `b` on board 2 can go into one tuple comparison, so a failure prints every value together. For the second Analyse call I'll fold the "still 2 solved deals" check into the fatal assertion on `again[0]`. The final comparison of tricks and par score between `again[0]` and `first[1]` then only runs when its inputs are known to exist. The behaviour the test pins down stays the same.